The fake service records a decoded request path, so escapes such as %2F vanish, and it does not record the HTTP version. Tests need the target exactly as sent, plus the version, in the recorded data and its JSON output. Also, stopping the service immediately after starting it can be lost.

Right now `record` builds each `RecordedRequest` from `request.path`. That value is probably the decoded path, so a test cannot tell an escaped target from a plain one. I will store `request.target` in the existing `path` field, which keeps escapes, and add a `version` field after it. Because the entry is built by aggregate initialization, the new member's position in the struct must match the initializer order. `requests_to_json` also has to emit "version", or the recorded value is never seen. Tests should send a target containing an escape and check that it comes back verbatim, and check that `version` reads "HTTP/1.1".

Separately, the constructor starts `listen_after_bind` on a thread and returns at once. If `stop()` runs before the loop is up, the stop is lost. Waiting on a condition variable would need a hook that the server probably does not offer. So I will poll `is_running()` every millisecond, giving up after 5000 iterations so a server that never starts cannot hang construction. A test should construct and destroy the service back to back and confirm it returns.